Two problems show up in the request log. First, a requester can put a line break into a field the answer echoes back, such as the control ID. The answer then carries that line break, and the logged RESULT can disagree with what was actually answered: a "patient not found" error could be logged as a success. Second, when another program has log.dbf locked, the request folder transport still stores Patient.dat even though no row can be written for it. Answers should echo no line breaks from the request. RESULT should say what the answer really decided. The folder transport should never leave an answer without its row, and should recover once the lock is released.

Today the answer function returns only the answer text, and the row's RESULT comes from reading that text's MSA line. The builder copies the control ID and other request fields into the answer unchanged. A control ID such as "C\nMSA^AA" therefore ends up inside the answer, and whatever splits the answer into lines can take the injected piece for the MSA segment. An AE would then be logged as an acknowledgement. The request folder path stores the answer first and deals with the log afterwards, so a locked log.dbf leaves an answer behind with no row.

I am fixing this at the source. The builder drops CR and LF from every field it echoes, and its answer carries the RESULT the builder itself decided next to the text, as transport::QueryAnswer with text and result. I could instead strip line breaks in each transport, or make the log's parser stricter. But then the truth would still depend on re-reading text that the requester partly controls, and every transport would have to repeat the fix. The log's rule, translog::resultOfAnswer, stays, and the unit tests elsewhere check that it agrees with the builder's result for every kind of answer. That includes an error message containing a field separator, where MSA-3 ends at the separator. In this file the only code that has to change is the fixture's direct call of makeAnswerFunction, which now takes .text from the result.

For the folder transport the order flips: the row is written before Patient.dat is stored. If the row cannot be written, no answer is stored, the request is kept as request.bad, and the error is shown. Polling continues, and the next request after the lock is gone gets both its answer and its row. The failure's own row is attempted as well, but it fails for the same reason, so it never reaches the log.

The end-to-end TCP test sends two queries through socat. The first uses "C\nMSA^AA" with an unknown chart. Its expected MSA is the AE with the line break removed ("CMSA^AA"), and its RESULT is the not-found text. The second uses "C\nX" with the demo chart and expects "MSA|AA|CX||||0" and "Data Sent OK". For both, I check that the reply contains no '\n' at all and that the second CR-separated segment is exactly the expected MSA. The log must contain the listening probe's row plus one row per query. Each REQUEST must contain the control ID exactly as sent, line break included, because the request is logged as it arrived and only the echoed copy is cleaned.

The lock test needs to look like a real competing engine. I take F_OFD_SETLK write locks on one byte at 0x7FFFFFFE and at 0xEFFFFFFE, the header lock bytes of both table levels, which is where an append would lock. I use OFD locks so that the lock belongs to my file descriptor and not just to the test process. I answer "FIRST" and remove Patient.dat, then drop in a "LOCKED" request. I read stdout until the text "log.dbf: the table is locked by another user" appears, because that message only comes after the request has been set aside. Then I release the lock. At that point request.bad must hold the exact framed bytes and no Patient.dat may exist.

After that, "AFTER" must be answered. The log must hold exactly two rows, FIRST and AFTER, and the second must read "Data Sent OK". I put this test in a namespace block of its own next to the other request folder test.